When the main incoming window opens, it only shows the count of working cards. The reminder window, which lists overdue cards and cards due today and tomorrow, should come up over it at every start. Without it, users miss due cards. Opening it should also put the overdue cards into the working file, and the window's counts and working grid should then reflect them.

Right now FormShow only writes UnitGlo::FRabAnket.count() into Prosro4, and only when usable_ is set. Nothing opens the reminder at start-up. Attaching the reminder to the main window only stores it in pervay_. Opening it collects the overdue cards into the working file, so once it closes, the main window's view of that file is stale. I'll turn the check into an early return when the window is unusable. Then, if a reminder window is attached through pervay_, I exec it modally and call workingFileChanged so the RabTab grid and vRab follow. Prosro4 gets set after that, so it counts the cards just added.

Keeping pervay_ optional, and doing nothing when it is null, lets tests and setups without a reminder still show the window. The header, the new menu actions and the reminder's include change alongside this. A test should show the window with a reminder attached and check three things. The reminder comes up modally, parented to the main window. It lists the sample cards. Afterwards Prosro4, vRab and RabTab reflect the one overdue card.